Two fuzz harnesses for the sitemap reader each carry their own copy of the same loop. The loop feeds the text in fixed-size pieces, finishes the reader, and treats a thrown Error as a refusal. The duplication should go, so that every streaming-reader harness shares one way of feeding input.

Right now the sitemap harness's readInPieces and the feed harness's read both build a SitemapReader. Each then runs a loop calling feed with text.substr(at, piece) until the text runs out, calls finish, and catches const Error& to return std::nullopt. The copies match except for where the piece size comes from. I want a single helper in the shared fuzz header, templated on the reader type, because it only needs feed(bytes) and finish(). It returns false when an Error is thrown and true otherwise. The callers keep their own nullopt returns and their own checks afterwards.

Behaviour has to stay the same. Empty text still gets no feed calls and still reaches finish, and the last piece can be short because substr clamps. Only Error is caught, so any other exception still escapes to the fuzzer as a crash. The header now needs core/error.h. A piece of zero would loop forever, but both callers pass at least 1. Other harnesses with the same loop probably exist and need a look.